The "Sıradaki Numara" preview in the tax settings screen always shows the series' start number, or "TKF-<year>-00001". That is wrong once quotations have already been numbered. The preview should show the number the next quotation will actually take. Once the business's own series has begun, the screen should also say that its start number no longer counts.

Today nextNumberSample only looks at the numbering config and the year. It formats the start number, or the first yearly number, and never reads counters/quotes. The logic that knows how a quotation takes its next number is nextQuoteNumber, and it is declared with the quote repository. The settings screen would have to reach into the quote code to use it. I am moving QuoteNumber and nextQuoteNumber into the invoice-numbering header next to InvoiceNumberingConfig. I am also adding watchQuoteCounters on InvoiceNumberingRepository, which gives counters/quotes as a MapValue that is empty while the document doesn't exist. That way the settings screen and the quotes share one calculation instead of a second copy.

The preview takes the counters and calls nextQuoteNumber. A damaged counter throws RecordFormatError, so the preview catches it and falls back to the plain start. customSeriesBegun drives a hint label under the numbering fields. It is true when a non-null "custom" counter exists. The quote repository's own uses probably still compile through the include, but that needs a look.

Tests should pin down several cases:
- empty counters give the start number or "TKF-<year>-00001";
- an existing y<year> or custom counter continues from its value;
- a damaged counter falls back to the start;
- the hint text appears only when the custom series has begun.